Loading a large scenario with many vessels, or making and dropping vessels and their visuals by the ten thousand, spends too much time and memory on bookkeeping for each object. Handle lookups for vessels, visuals and device meshes go through per-object allocations, and each vessel's scenario block is copied into its own storage. We want creating, loading and discarding vessels and visuals to scale cleanly to very large counts without per-object allocation churn. The observable behaviour must stay exactly the same: the handles, the callbacks and their traces, and the error reporting.

Today World::BuildVisual checks that the vessel has no visual and is still the one its handle finds. It takes a ScopedCurrent, makes a Visual with a fresh token, and then builds one DeviceMesh per entry in v.meshes. Each device mesh gets its own token and is registered in impl_->devMeshes through map indexing. The visual's token goes into impl_->visuals, and finally clbkVisualBuilt fires for VESSEL2 modules. DropVisual erases those same entries again. The maps are keyed by token, and every insert and erase allocates or frees a node. That per-object cost adds up badly when thousands of vessels come and go.

The token maps on World::Impl (byToken, visuals, devMeshes) are being replaced by an open-addressing TokenMap whose interface is Set, Find and Erase, so every call site has to move to that API. In this file that means the registrations in BuildVisual and the erasures in DropVisual. The trace code in another file and CreateVessel change the same way. I could simply rewrite the impl_-> calls in place. But I also want the body of visual building usable from code that only holds a World::Impl, without going through the public World entry point and its guards. So I split the work into a free BuildVisualOf(World::Impl&, Vessel&), and BuildVisual keeps the guard and the ScopedCurrent and delegates to it. While I'm at it I reserve vis->meshes to v.meshes.size() so the vector doesn't regrow.

There are edge cases to keep. A mesh entry with a null mesh still gets a device mesh, just without materials. The callback must run only after v.visual is set, inside InCallback, and it must still trace with the same handle. Set replaces any existing value for a token, and that matches the old operator[] semantics. Tokens are never reused, so stale handles still resolve to nothing, and a module can pass any value as a handle to Find. I still need to check every other user of these maps.

Tests should pin down the following. After BuildVisual, the visual handle and each device mesh handle resolve through Find. After DropVisual, none of them resolve, and tracing a dead visual prints "<dead visual>". Building and dropping many visuals must keep lookups correct across table growth and erased slots. clbkVisualBuilt must still fire exactly once per build.